Row decoding slows down badly when a field's symbol table is large. Its entries are scattered, so writing each row reads from memory instead of the caches. Writing rows should stay fast for large tables, and the output must not change.

Right now a Batch holds, per slot, the pointers into the outputs found by FindEntries. Each Column in the layout keeps `entries`, stride and fixed. WriteBatch then dereferences `column.entries[r]` for every row and every column. For a small table those reads hit cache. For a table over about 512 KiB, each read is a random trip to memory, and those trips are interleaved with every other column of the row. My plan is to copy such a slot's entries contiguously into a per-batch staging buffer right after their prefetches are issued, while that table alone is being read. The Column gets a `staged` pointer, and WriteBatch reads at `staged + r * stride` when it is set and falls back to `entries[r]` otherwise. This keeps the small-table path exactly as it is.

SetUpBatch sizes the staging by summing kBatch times the stride plus slack for each staged slot. It records each slot's offset in `stagedAt`, with SIZE_MAX meaning the slot is not staged. The copy uses fixed 16- or 32-byte memcpys where the stride allows. That relies on the outputs having that many readable bytes after every entry, which I still need to confirm, and the slack covers overrun in the buffer itself. Variable-width outputs also go through Stage, but the non-fixed branch of WriteBatch needs a look to make sure it reads correctly from the staged bytes. A test should decode a table above the threshold, with strides of at most 16, at most 32, and larger, and compare the result byte for byte with the output from unstaged decoding.